Units (factor, code, name) are stored on the shared network, so every window showing that network has to use the same units. They should be kept per window, like the other display settings. The preferences test must then check the window's own units, not the network's.

Today TNetwork carries UnitsFactor, UnitsCode and UnitsName, along with labels, widths, layers, backgrounds and the other settings records. Because a view window shares its master's network, it cannot differ from it in units. I am moving these fields onto each sketch pad's Settings, a TWindowSettings. TViewRecord points to those settings, and a null pointer there means every layer is shown with units of 1. Geometry helpers such as LinkLength and PolygonArea now take the factor as a parameter instead of reading it from the network. A factor of 0 must still not divide by zero.

ShowPreferences now reads and writes Pad.Settings. The test for a rejected units factor has to check p->Settings.UnitsFactor, which stays at 2.5, and UnitsName, which stays "Pixels". View.Saved should still be 0, since the comment says units are saved with the network. That probably needs a look in the save path, now that the units live on the window.